When the wizard pages are first made while a gallery is being opened, rather than when the form is shown at start, they can end up looking different. Pages made at start first show the default settings. Pages made at first use go straight to the opened gallery's record. Anything that gallery cannot set, such as a damaged picture or unreadable colour text, is left blank instead of at its default. Also, asking for the current cell style sheet before the Gallery Images page exists gives an empty string, not the default the page will show. Both paths should behave the same way.

Today `EnsureWizardPages` makes the pages and, only if they were new, loads them from `current_`. `LoadForm` calls `MakeWizardPages` and then `LoadPages`, which always reads `current_.Settings()` and `current_.Tail()`. In `FormShow`, on the start path, `ApplyDefaultSettings` fills the record first, so pages made there start from the defaults. When pages are made inside `LoadForm`, `current_` already holds the gallery being opened. `LoadPages` collects problems and goes on, so a field the gallery cannot supply keeps whatever the freshly built page held, which is not the default. `CurrentCellStyleSheet` returns "" whenever `tsGallery` is null, even though the record holds the default style sheet at that point.

My fix is to have `LoadPages` take the settings and the tail as arguments instead of reading `current_` itself. Then `EnsureWizardPages` can build a local `GallerySettings`, apply the defaults to it, and load that with an empty `TGalleryTail` straight after making the pages. I do not want to overwrite `current_` with defaults to get this, because in `LoadForm` it already holds the gallery being opened. `LoadForm` then becomes `EnsureWizardPages` followed by loading `current_`. So on first use the pages see the defaults first and the gallery's record second, which matches the start path. `FormShow` passes `current_`'s settings and tail explicitly. `CurrentCellStyleSheet` falls back to `current_.Settings().CellStyleSheet` when the page does not exist yet. The header comments on `EnsureWizardPages` and `LoadPages` need updating too, since neither reads "the record" implicitly any more.

One edge case is the double load on first use. The defaults pass runs `ReportLoadProblems` on its own list. Defaults should load cleanly, but I should check they never raise a message, or the user would see a spurious report. The fine-tune dialog, if it has been made, is also loaded twice, which is harmless. When the pages already exist, `EnsureWizardPages` returns early and only the record is loaded, as before.

A test should make the pages via `LoadForm` with a gallery whose picture or colour text cannot be loaded. It should check that the affected fields match what a start-made page shows, meaning the defaults. Another test should check that `CurrentCellStyleSheet` returns the default style sheet before the Gallery Images page exists.